The Opções window builds the Chamadas, Voz and Vídeo tabs itself. Each area should instead supply its own settings page, and the window should slot that page in among its own tabs. Area pages need to be built the same way the window's own pages are.

Today TfrmOpcoes carries the pages for calls, voice and video directly. It has fields such as speDias and ckbNaoAtendidas, and montaChamadas, montaVoz and montaVideo. It builds its controls with file-local helpers in an anonymous namespace: caixa, spin, lista and rotulo. Those helpers create a named checkbox, a named spin box with range and step, a named combo with items, and a bare label. Once an area registers its own page through the registry, that page's builder sits in another file and cannot reach those helpers. It would have to copy them.

I am moving the four helpers into the shared form-row helpers, next to RotuloDe, as CaixaOpcao, SpinOpcao, ListaOpcao and RotuloOpcao. Their bodies stay the same, so the window's own pages keep creating identical widgets with the same object names. Tests and lookups by name depend on those names. The anonymous spin had a default step of 1. I should check that the header declaration keeps that default, or the existing calls with no step will stop compiling. The file also needs to include QCheckBox. The window's calls have to switch to the new names. SpinDoisDigitos is going out of the window file, so if the voice page still needs it, it probably moves with that page. Tests should check that a registered page lands among the window's own tabs by its order, and that its validation blocks saving.